When a CAD transformation run is killed half-way, the files it made in the temporary folder stay there for good: the generated scripts, the cancel and operation markers, and the exchange files. Nothing removes them later. The next program start should clear what such a dead run left behind, but only once neither that run's process nor its CAD program is still running. A file that a live run still uses must stay, even if a dead run also listed it. Anything outside the temporary folder is never touched. A run that ends normally leaves its files to its caller.

The temporary-file register already keeps an "OldTmpFiles" list, and its tests check, for example, that an entry whose file is already gone is dropped. That mechanism has no idea which run a file belongs to or whether that run is still alive. So when a transformation is killed, nothing connects its leftover scripts and markers to a process we could test for life, and they pile up. The transformation handler in the form creates scripts through UniqueTempFileName and writes fixed names like the cancel and operation markers, and none of that is tracked per run.

I am giving each run its own record under a "runs" folder in the temporary directory. The record's first line names the current process and the CAD program's pid, and every later line names a file the run uses. A scoped object creates the record, and its destructor deletes only the record. A normal end therefore leaves the files to whoever asked for them, while a killed run, which never reaches the destructor, leaves the record behind. Cleanup reads every record, collects the files listed by any record whose pids still run (our own pid counts as running), and deletes the files of the remaining records, except those that are still in use, plus the records themselves. I prefer this to extending the OldTmpFiles list, because that list probably has no place to hold which process and CAD program go with each entry, and liveness is the whole point here. Startup, through TempExStartup, probably needs to call the cleanup, and the form's run needs to open a record with cad.CadProcessId() and record its marker paths.

There are several edge cases. The first is a dead run whose CAD program is still alive. Its files must stay, because the CAD program may still read a script. The second is a file listed by both a dead run and a live one. The third is a file recorded before it exists, such as an answer file the CAD writes later. The fourth is a path outside the temporary folder, which must never be deleted. The fifth is a path containing a newline, which is refused because it would break the record format. It probably also follows that UniqueTempFileName records into the current run, since the killed run's script must go without being named explicitly.

The test has to imitate a kill honestly. I fork a child that opens a record, writes its own script and the fixed files, and leaves with _exit so no destructor runs. A second forked child stands in for a CAD program and stays alive on a pipe until I close it. With a live record in the parent listing shared.tmp, cleanup must remove only the first dead run's script. It must keep the files of the run whose CAD program still runs, keep shared.tmp, keep the answer file, and keep the file outside the temporary folder.

After I let the fake CAD program end and call TempExStartup, all the temporary files must be gone, the outside file must remain, and the runs folder must be empty. Finally, a run that ends normally must leave no record behind, and the file it made must survive a later cleanup.